When a scroll bar's slider is shorter than its head and tail slices together, it currently shows the head with the tail drawn over its end. At very short lengths the tail covers most or all of the head, so the slider looks lopsided and loses its leading end. A short slider should still show both ends, the start of the head and the end of the tail, each taking a share of the length in proportion to its own size. This should hold for both horizontal and vertical bars.

Today composeScrollSlider draws the head at offset 0 and then places the tail at bodyEnd, which is length minus the tail's length. The body is only drawn when bodyEnd is past the head. Once the slider is shorter than head plus tail, the tail is drawn back over the head. When the slider is shorter than the tail alone, bodyEnd goes negative and the tail covers the whole slider. The head then disappears, and the slider shows nothing but the tail's end.

I plan to work out how much of each end is visible before drawing. If both ends fit, the head shows in full. Otherwise the head gets length times headLength divided by the sum, computed in qint64 so the product cannot overflow. The tail gets whatever remains, capped at its own length. I then draw only those parts: the head through a source rectangle over its first pixels, and the tail through a source rectangle over its last pixels, at the end of the slider. The body is drawn only when there is room between the two ends. Clipping the source this way avoids painting one slice over another, so no pixels of the head are lost to the overlap. A null tail should count as length zero, so the head gets the whole slider when the slider is shorter than the head. Two small helpers keep the horizontal and vertical geometry in one place. The header comment describing the short-slider behaviour has to change along with the code.

A test should build a slider shorter than head plus tail, with distinctly coloured slices. It should check that the head occupies its proportional share at the start and the tail's final pixels fill the rest. It should cover a length below the tail's length, a null tail, and a length of exactly head plus tail, in both orientations.